Loading many classes from a jar is slower than it could be. Parsing already runs on several threads, but every class is still read from the archive on the loader's own thread, one after another. For a ZIP archive whose entries can be located individually, the reads should also spread across the parsing threads. Output must stay exactly the same: the same classes defined and the same log lines in the same order. Archives that cannot be read entry by entry, such as tar, must keep working.

Today readClass looks up a name in firstEntries and calls readAtPosition, which always works on the shared session rdRead: it ends that session, reopens the file, and seeks to the entry. Because that session is shared, the read cannot run on a parsing thread. loadInOrder now accepts a read that can run in parallel plus an orderedRead to fall back on. So I want a read that touches nothing shared. I'll make readAtPosition take the readerdata_t to use and mark it const, and mark readEntry const too. Then readByPosition can build its own local session from path and read there. readsByPosition tells the loader whether every listed entry has a known offset. If any offset is negative, or the archive was never listed, the parallel path is off, and tar archives keep their one-pass scan.

On a parsing thread, I can't fall back to scanForClass when a positioned read fails, because the scan uses the shared state and owns the log lines of record. So a failure has to decline the request and let orderedRead handle it in turn on the loader thread. That keeps the logging identical. How the jar loader wires the two reads together and sets declined still needs checking. The test should load the same many-class archive as both ZIP and tar, on one thread and on eight. It should expect identical definitions and logs, the empty-class warning, and a rejected class reported once per request, its repeat included.